When a cell gets a preset text that has placeholders, the full filled value goes in uncut, even though every cell line is cut to 20 characters when shown or written. A long department name then gets shortened only when the entry is shown. After that, the plate no longer matches its pattern, so it stops following header changes. Plates should be stored already cut, and should keep tracking the entry's header.

Today plateChanges compares each plate's current text line with fill(pattern, oldH). If they match, it writes fill(pattern, newH). Neither value is cut. Other paths such as writeCellText and applyKeyLabel cut every line with strip::cutTextLine, and the header says a department may hold up to 32 characters. So a filled plate can be longer than a cell line. Once it is shown or rewritten through the cutting path, it no longer equals the uncut fill. From then on the plate is treated as the user's own text and is never updated. I am adding plateText, which is fill followed by cutTextLine, and I will declare it next to fill in the header. plateChanges will write the cut value.

For matching, I cannot drop the uncut comparison. Plates written before this change may still hold the whole value, so a plate counts as ours if it equals either the cut or the uncut fill of the old header. A plate already cut by display equals the cut form, so it is covered too. Whoever writes a plate when an entry is created probably needs the same function, and I still need to check those call sites. Tests should cover a department longer than 20 characters. The new plate should be cut. An existing uncut plate and an already-cut plate should both follow a header change. Edited text should stay untouched. A plate whose cut text is already unchanged should produce no change.